The Reminders base-list and object decoders keep their own private copy of the "read a row's key and its name text" routine, and the Calendar and Location decoders in another file keep a second, nearly identical copy. The two copies differ only in which column role they match. Any fix to one, such as to the validity rule or to shape learning, has to be made twice and can drift. I want a single routine for name-by-key rows that all four tables share, with the same behaviour as now.

Today `DecodeListName` in this file and `DecodeName` in the calendar file do the same thing. Each resolves the column map, starts the row, copies `in.deleted` and the row id, walks the cursor and takes text from any column whose role matches the name role. Each then checks the cursor status, calls `learnShape`, and rejects the row if the key is 0 or the title is empty. The only real difference is the role constant each compares against: `kName` here, `kTitle` there. Both constants happen to be 0 as the first enumerators.

I'll move the calendar copy out of its anonymous namespace as a public `decodeKeyedNameRow` and declare it in the shared header. I'll also give the header a named role value, `kNameRole = 0`, that the function compares against. I'd rather the roles be tied by name than by coincidence, because passing the role as a parameter would add an argument for no present need. So each local enum pins its name enumerator to `kNameRole`: `kName = kNameRole` here and `kTitle = kNameRole` there. `kNameMarked` stays the next value, so the column specs keep their meaning. The Reminders tables keep both `ZNAME` and `ZNAME1` under the name role, so whichever column is present still fills the title.

A test should pin down that base-list and object rows decode exactly as before. A row with key 0 or no name should still be rejected. The deleted flag should carry through. For base lists, `ZMARKEDFORDELETION` should not leak into the title. The Calendar and Location tests should keep passing unchanged.